Every update today throws away the channel schedules and fetches the whole listing again, even when the server's listing has not changed since the last update. That means a long wait, the window locked, and the working folder torn down and rebuilt for nothing. When the listing is unchanged, the update should end quickly, say the data is already current, and leave the working folder exactly as it was. Separately, users want schedules refreshed without pressing the button: at start when the data is old, or daily at a set time. No refresh should happen while a dialog is open.

Right now `ListingUpdate::start()` takes the lock and then commits to the full road at once. It prepares the working folder, shows the wait panel, ends leftover helpers, keeps the channel files aside, deletes the guide channels file, runs the clean-up script, disables the page control and only then downloads. So the server is asked nothing until the folder has already been emptied. An unchanged listing therefore costs the same as a new one, and the user cannot tell the two apart.

The fix I want is to ask before touching anything. After a committed update I keep the ETag and Last-Modified of the fetch that produced what the folder holds, tied to the listing address. On the next start I read them back and send a conditional request. If the reply is a 304, the update ends with a new "already current" status. If there is no record, or the listing has changed, the existing keep-and-download path runs as before. I prefer this to downloading and comparing the bytes afterwards, because comparing still needs the whole transfer and, as the code is ordered, the clean-up would already have run. Asking first also means a network that is down fails before anything in the folder changes.

The edge cases decide whether the 304 can be trusted. Validators from another address must not be sent, and a 304 after a redirect to a different address must count as a failure. The HTTP client needs its own tests for this, including values that would end a header line. If the folder no longer holds channel files at its top, the validators cannot stand for it. In that case I send nothing and fetch in full, so schedules that are gone are always fetched again. Only a committed update may record validators. A failed extraction that puts the old channels back must leave the record that matched those channels, or none at all.

On the form side, an auto-refresh has to go down the same road the button does rather than a second path. It must respect an off setting, do nothing when no listing address is configured, wait while a dialog is open and retry afterwards, and, in daily mode, catch up on a moment missed while the program was not running. To test timing without waiting for the real clock, the form needs a replaceable clock and a short retry interval.

The update tests should pin down the following. The first fetch carries no `If-` headers, and a committed update keeps an ETag. The second fetch sends both `If-None-Match` and `If-Modified-Since` with the kept values, gets exactly one 304, and reports the unchanged status. A snapshot of the working folder is identical before and after, and neither the kept-channels folder nor the journal exists. The list, page control and button remain usable, and the extraction timer stays off. With the probe address pointed at a closed port, the failure message appears and the snapshot is still unchanged. A changed listing then replaces the channels, leaves no leftovers, and keeps new validators. An emptied folder is fetched without validators.

For the failure case, a bad zip keeps no validators, a good update keeps some, and a later bad zip sends the good ETag, keeps 24 channels and leaves that ETag in place. The auto-refresh cases are data-driven and count listing requests on the demo server. That server needs switchable validators, the last request text, a 304 counter and a request counter, and I need a folder snapshot helper.